Number parsing can wrongly reject inputs that land in the subnormal range or that round right at the smallest normal double. Some C libraries report these values as out of range. They should parse to the correct double everywhere, and the tests should guard this.

The ParseNumber test table already covers the largest double, the smallest denormal written "4,9e-324", and underflow to zero ("1e-400"), which the comment says is zero rather than an error. Apart from the smallest denormal, nothing checks a value that stays representable but is subnormal, like 1e-310, or a value that rounds at the normal boundary, like 2,2250738585072011e-308. Some C libraries set a range error for results like these even though the returned double is fine. A parser that trusts that error flag would probably reject them. Whether the parser does that still needs a look, and any fix belongs there, not in the tests.

I'm adding two rows using the comma-decimal locale, like the nearby cases. Each expects the exact double literal, so the test pins down both that the input is accepted and that it is rounded correctly. True underflow to zero should keep returning zero. The subnormal values must come back nonzero and unchanged, not be treated as errors.